Choosing which mines a deposit shuts each year is slow on large deposits. The count of how many mines must go copies the whole candidate list of mines on every call. The sorting and selection also rebuild their working lists from scratch each time, and this repeats for every deposit in every year of a run. The run should spend less time and memory in this step. It must pick exactly the same mines in the same order, and print the same warnings and work-unit counts as today, so that results stay identical to the bit.

Today howmanyminestoremove takes its candidates by value, so every call copies a full vector of cmines just to rank and count them. shuttingmines2 also takes its candidates by value, as does shuttingwells for fields. Whatever order and pass lists they need inside are allocated fresh per call. In a run that steps many deposits over many years, these allocations and copies of whole mine records are probably a large share of the cost. The count itself only needs where each mine stands and the remaining volume to use for it.

The cheapest fix that keeps results identical is to let the count work on indices into the caller's mines. I will add a small minecandidate with a position and a remaining value, and an overload of howmanyminestoremove that reads the mines through those positions, with the given remaining in place of each mine's own. The existing by-value overload becomes a const reference. I also want the scratch lists to be reusable. A choosingbuffers struct holds the sort keys, the sort's spare list, the rest and passed-over position lists, the taken list, and the alive list. A caller such as the deposit step can keep one instance for the whole run, and the vectors keep their capacity between calls. Nothing in them may carry meaning across calls, and the comments should say so. Passing buffers in, rather than using static or thread-local storage, keeps the functions reentrant.

The order has to stay stable, including between ties, so I will rely on the sort order in models/sortorder.h and its sortkey rather than a plain std::sort. I will add a second shuttingmines2 overload that takes the buffers, and keep the old signature for existing callers. For shuttingwells and shuttingmines2 the by-value parameters stay. The comments should note that the candidates' storage becomes the larger of the two lists, so a caller that drops its list should move it in.

Tests must show the new paths change nothing. Shutting the same mines through the buffered overload and the old one should give the same chosen mines, the same put-back mine, the same warnings and the same work units. Edge cases to cover are candidates with equal remaining volume, where order depends on stability, and a surplus that would otherwise remove every candidate, since the count never takes all of them. Reusing a buffer across calls of different sizes must not leak state.